When a scan is requested while another scan is already running on the interface (our own from the previous tick, or one started by the system), the kernel answers EBUSY and scan() reports a failure. It should report success instead, the way the platform WLAN service does, since fresh results are on the way anyway.

Right now Nl80211Service::scan sends NL80211_CMD_TRIGGER_SCAN on the interface's ifindex and maps any non-ok NlStatus through fail(status). A caller that triggers a scan on every tick hits EBUSY whenever the previous scan hasn't finished, or when the system started one, and sees an error even though nothing is wrong. The EPERM case without CAP_NET_ADMIN is a genuine refusal and should keep failing. EBUSY only means "already scanning", and the platform service answers a request during a running scan with success.

So I check status.error == EBUSY before the generic path and return kWlanOk. I still store status.text in lastError_ so the reason stays visible for diagnostics. I don't call fail(), because that probably also marks the call as failed. I'm not retrying or waiting for the running scan to finish. The cached results stay readable, and the next tick picks up the new ones. A test should pin down three things. A trigger answered with EBUSY returns kWlanOk and leaves lastError_ set. EPERM still fails. Success is unchanged.